Clipping base-modification tags (MM/ML) for a BAM record currently requires the read's sequence as decoded text. Callers holding a record pay for decoding SEQ just to count bases. A record-based clip is wanted that counts bases on the stored packed SEQ directly and gives the same result as clipping the decoded native sequence.

Today the packed-sequence counter lives as a private class inside the tag-cutting code, next to FeatureCodec and TagCutter. TagCutter builds it from bam_get_seq, the clamped SequenceLength and IsReverseStrand, and hands it to ClipBaseModificationTags. The public ClipBaseModifications only takes a string_view seq and wraps it in TextBases. I want a public overload that takes a BamRecord. Rather than duplicating the counter, I move it into the internal header beside NativeBaseCounter as PackedNativeBases, constructed straight from a RawBamRecord. A forward declaration of RawBamRecord avoids pulling htslib into the header. The clipping body becomes one helper over a NativeBaseCounter, which both overloads share.

The record must outlive the counter and stay unchanged meanwhile, because the counter keeps a raw pointer into its data. A reverse-strand record mirrors the native window, so start becomes length − from − count, and letters are complemented. Odd window bounds take half-bytes. Tests should check that the record overload matches clipping record.Sequence() for both strands, for odd and even windows and lengths, and with ambiguity codes.